The platform clock is one global shared by the whole process. It starts as the machine's clock, carries forward whatever time the platform last reported, and tests swap in a fake clock with SetPlatformClock. That means two runs or two test worlds in one process cannot keep separate times, and a test that forgets to reset its fake clock leaks it into the next test. Each program session should own its platform clock, and every reader of "platform now" should go through that session's clock.

Right now PlatformNow() is free-standing, and everything calls it: make_timestamp for gateway URLs, AlertList::Raise for alert times, the test helper PlatformTimeAgo, and ClockedWorldTest. ClockedWorldTest replaces the global clock with SetPlatformClock and restores it in TearDown. I want the clock to belong to the session's link. AppSession gets a shared PlatformLink, and the clock is reached through link->Clock(). Everything downstream takes a const PlatformClock& or a plain "now" value instead of calling the global. So RunLines and AlertOutbox take the clock, make_timestamp takes it (through ClockOf(account) in the URL builders), SendTestAlerts gets a time value, and StoreUnratedPage receives now explicitly.

In this test support file, RatingWorld creates a fresh PlatformLink in its constructor before sandbox_.UseInSession runs. PlatformTimeAgo gets a clock parameter. EndTimeHoursAgo stops being static because it now reads the world's Clock(). Restart hands Clock() to RunLines. ClockedWorldTest installs its fake time with world.Clock().SetMachineClock and no longer needs a TearDown, since the clock dies with the world. One edge case is ordering: `start` is initialised from world.Clock().Now(), so the world member must be built first. It is declared first, so that holds. Tests should pin two things: moving one world's clock leaves the times another world reads unchanged, and timestamps in gateway URLs follow the session's clock.